A new benchmark is wanted that times opening a data file in the viewer, from the click on its row in the instruments list until every plot has drawn. It needs the same "wait for the event loop" and "every plot canvas has painted" logic that the existing plot benchmark keeps private. That logic should be shared so the two benchmarks measure a finished frame the same way.

Right now the plot benchmark defines its own PaintCounter class. Its watch takes a QList<Plot*>, installs an event filter on each plot's canvas and marks the canvas painted when a Paint event arrives. The benchmark also has a waitUntil that spins processEvents until a predicate holds or waitLimitMs runs out. The new data-view-open benchmark needs exactly this, so I am moving both into the benchsupport namespace. waitUntil takes the limit as a parameter, and the old local wrapper just forwards its own constant.

I am making watch take QList<QObject*> canvases instead of Plot pointers. That way benchsupport does not depend on the Plot widget, and whatever collects the canvases (a plotCanvases helper) lives elsewhere. allPainted must stay false while nothing is watched, so a frame cannot count as complete before the plots exist. The header now needs QObject, QHash, QList and functional. The existing benchmark's call site switches to the canvas list, and its results should stay the same.